Two shell test files each keep their own copy of the same small helpers: one lists which screens are visible in table order, and the other hides every screen except a chosen set. The copies can drift apart. The test suite should have one definition that every shell test uses.

Right now the return-flow test file and the tray test file each define, in an anonymous namespace, an onView that walks kAllScreens and collects screenName for each existing, visible screen. Both also define a showOnly that hides every existing screen and then calls setVisible(true) on the given ids. The two copies are the same. A third test would probably copy them again, and a fix made to one copy would miss the other.

The shared ShellTest fixture header already sits in namespace shelltest, and both files already pull in ShellTest from there. So I move the helpers into that header as inline free functions taking App&, and each file then uses shelltest::onView and shelltest::showOnly. They need to be inline because several test translation units include the header. I keep them as free functions, not fixture methods, so existing calls stay as they are. The tray file's minimised helper is used only there, so it stays where it is. Neither helper's behaviour changes, so the existing tests cover the move as they are.